Several source files each define their own private helper that turns a single hex character into its numeric value. This file has one called `hexDigit`, others have `hexValue`, and a colour-parsing file has yet another `hexDigit`. They are identical except for the order of the case checks. Each copy has to be maintained and tested separately and could quietly drift apart. We want one shared way to read a hex digit in either case, returning -1 for anything else, used everywhere hex text is parsed. Parsing behaviour must stay exactly as it is today.

In this file the anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used in four places. `scanInteger` uses it for digit-by-digit accumulation, where the `d >= base` check cuts off digits above the base. `isStringContainsValidHexCharacters` uses it for validation. `dataFromHexString` uses it in a lenient pair loop that skips a bad high nibble and, when the low nibble is bad, keeps the high value alone. `UUIDDataFromHexString` uses it in a strict pair loop. The same three-branch helper is copied into the UUID parser, the percent-decoder, the DIZUtils hex routines and the colour parser.

The platform bytes header already offers `toHex`, `toHexUpper` and `fromHex`, so a per-character helper belongs there. I'll declare `platform::hexDigitValue(char)` next to them with the same contract: either case, -1 otherwise. `fromHex` can't simply replace the helper at these call sites. It rejects odd lengths and any non-hex character, while these loops skip dashes, tolerate junk or accumulate into an integer. They need the single-digit primitive, not the whole-string parser. Each affected file gets an include of the bytes header, and each local copy is deleted in favour of the qualified call. The definition itself still needs adding to the bytes implementation file.

Because every copy returns the same values, no caller's behaviour should change. A unit test for `hexDigitValue` should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and neighbours such as '/', ':', 'g', 'G', '@' and '`', plus a high-bit char, all giving -1 where expected. Existing tests for `dataFromHexString`'s odd-nibble handling, `scanInteger` with base 16 and UUID parsing with dashes should keep passing unchanged.